When the server is run against a mirror and the site answers without its pages, the SiteError message names the site's own address instead of the address that was actually fetched. Examples are a 404 for a search, or a maintenance page sent with 200. The message should begin with the mirror's full fetched address so an operator can see which host misbehaved and retry that exact request.

Today lookup_page_host::download passes the site's address straight to host::site_page_fault and throws host::download_error with whatever message comes back. That address is the one the site stands for, not the fetch base that --site may point at a mirror. So the error names an address nobody fetched. I want to keep the check itself untouched. When site_page_fault reports a fault, I rebuild the address on the origin of site_.fetch_base_ with host::with_origin and ask site_page_fault again for the message. That way the wording stays with the one function that already formats these faults, and only the address changes. Calling it twice is cheap. I should still confirm it is a pure function of address and page. The get-by-artist path now also hands the track to sources_of. That is a separate adjustment riding along, and I need to check it doesn't touch this error path.

The serve_load test currently only checks that "/search?q=Nikdo" and the other query text appear somewhere in the body. That would pass with either origin. It should instead require that the message starts with mirror.base() plus the path, using rfind at position 0. That holds for the 404 case, which still carries "(HTTP 404)". It also holds for the maintenance page, whose message must start with the mirror's kSearchPage address followed by "the page is not laid out as the site's search pages are", on both requests.